The installer gives no help when run from a terminal. Asking for `--help` or `-h` should print a usage line and explain each option, naming the program as it was started, and then exit cleanly. A mistyped argument should be named as unknown and followed by the same usage, with an error exit status. Neither case should touch the temp folder. Separately, the launchers it writes into the applications menu and onto the desktop show no suite icon and are not filed under a menu category, so they look generic and land in the wrong place.

The silent tests run the real setup program inside a sandbox. Today they expect 13 created files after an unattended install: five extracted, five launchers and three desktop copies. Every `.desktop` file in that list goes through `desktop-file-validate` when the tool is present, but nothing checks what the launchers say. Nothing tests what the program does with `--help` or with an argument it does not know. I want the installer to document itself and to install the suite's icon into the hicolor theme in the user's data home. The launchers can then name `Icon=corvale` and carry `Categories=Development;`.

For the help test I run the sandbox's installer with each of `--help` and `-h`. I expect exit code 0 and nothing on stderr. Stdout should start with the exact synopsis: "Usage: corvale-installer [--silent [--dest DIR] [--group NAME] [--desktop 1,2,3,5] [--no-association]]". That name probably comes from the installer file the sandbox creates, which makes the test show that the help names the program as started. Beyond the synopsis, the test checks that each option description appears: `--silent`, `--dest DIR`, `--group NAME`, `--desktop LIST`, `--no-association` and `--help`. It also checks for "/Autorun Corvale 8)", which is probably how the help states the default destination. For a wrong argument such as `--colour`, I pin exit code 2, which keeps it apart from a failed install. Stderr should begin with "corvale-installer: unknown argument '--colour'" followed by the usage. Finally the temp folder must stay empty, so that neither help nor a bad argument unpacks the payload before giving up.

For the sandbox install, the count goes from 13 to 20, with seven icon files. I expect those to be the six square sizes plus the scalable one. Every logged path must still exist. Inside the existing `desktop-file-validate` loop, I read each launcher and require `\nIcon=corvale\n` and `\nCategories=Development;`. I limit that check to launchers outside the installation folder, meaning the menu group and the desktop copies, since those are what the desktop shows. Putting the check in the validator loop means it only runs where the tool is installed. I accept that because the validator then also proves the new keys are well formed.

Other tests need updating with this. The install log test must list the icon folders and files with the folder and file counters advancing. That log also needs its spelling fixed, "Beginning" and "Slash" instead of "Backslash". The wizard's menu-page title must refer to the applications menu instead of the Start Menu. The Xvfb test can then confirm that the running window offers the hicolor sizes as its window icons.